The SQL engine has no support for Oracle's LISTAGG, so queries that join a group's values into one string fail. The storage layer can only register scalar callbacks, which see a single row at a time. Adding a grouped function like LISTAGG needs the storage to hand a callback every argument from all of a group's rows once the group is finished, and then return that callback's value as the group's result. Errors raised inside such a callback should surface the same way they already do for scalar functions.

Right now the SQLite backend's Connection offers only defineFunction. It wraps a ScalarFunction and registers it through sqlite3_create_function_v2 with callFunction as the xFunc. callFunction reads each sqlite3_value into a Value, calls the function, and stores the result. If a std::exception is thrown, it saves it in pendingError and reports it with sqlite3_result_error. Nothing lets a caller see a whole group. The emitter is starting to treat LISTAGG as an aggregate, so the backend needs a grouped counterpart.

I plan to add defineAggregate to the Connection interface and implement it here. The AggregateFunction type receives the argument vectors of every row in the group. I considered running an incremental step/final API through the interface, but LISTAGG's ordering and separator are easier to handle once the full group is available, so the step callback only buffers rows. The step callback asks sqlite3_aggregate_context for room for one pointer and creates a heap-allocated GroupRows on the first row. A std::vector can't be placement-constructed into SQLite's zeroed memory without trouble, so the context holds just the pointer. If the context allocation fails, I report nomem.

For finishing, I call sqlite3_aggregate_context with size 0. For an empty group this returns null, or the pointer slot was never filled. In that case the function gets an empty GroupRows, which matches what LISTAGG over zero rows should yield (probably NULL, decided by the caller). I wrap the pointer in a unique_ptr before calling the function so the rows are freed even if the function throws. Exceptions follow the scalar path through pendingError and sqlite3_result_error; the unique_ptr needs <memory>. Registration takes ownership of the holder and deletes it in the destructor callback, as defineFunction does. I register aggregates with plain SQLITE_UTF8 and without the deterministic flag.

Tests should cover several groups each producing their own result, an empty input (no rows), an exception in the aggregate turning into the pending error, and rows arriving with the correct per-row argument counts. I also need to check any other Connection implementations, such as test fakes, since they now have to override defineAggregate.